Under Wine the control server is slow to take connections when several arrive together, and each accepted connection costs more round trips to the wineserver than it needs. The accept loop depends on the listener's FD_ACCEPT signal, which Wine sometimes loses, so queued clients can sit until the next retry interval. An accept that keeps failing for some other reason must not spin the loop. Stop must still be noticed promptly. Short, single-response requests should not pay for socket options that only streaming routes need.

Today the accept loop waits on the listener's signal for at most kAcceptRetryInterval and then tries to accept. The header comment explains the bound: Wine sometimes loses FD_ACCEPT. AcceptConnection has to undo what the listener hands down. It clears the inherit flag, calls WSAEventSelect with no event and switches the socket back to blocking. It also sets TCP_NODELAY on every connection. Each of these calls is probably a wineserver round trip, and most requests are single responses that gain nothing from TCP_NODELAY.

I plan to drop the event selection. The listener becomes non-blocking. The loop accepts until the queue is empty, then waits with select for at most kAcceptRetryInterval before trying again. AcceptConnection reports the Winsock error through an out parameter, so the loop can tell an empty queue (probably WSAEWOULDBLOCK) from a real failure. A real failure waits the same interval on stopEvent_, which Stop still sets, so a lasting failure cannot spin. Because select cannot watch the event, Stop also sets a stopping_ atomic that the loop checks; Stop is then noticed within one interval. The connection still has to be made blocking, and its inherit flag cleared, because Wine hands accepted sockets out inheritable. TCP_NODELAY moves into HandleControlConnection and is set only when the matched route streams.

The call sites and tests need the new AcceptConnection signature; the test fixture can wrap it in a helper. Tests should still pin that accepted sockets are not inheritable. Ideally they should also check that an accepted socket is blocking even though the listener is not, and that Stop ends the loop while it is idle.